The module state carries a "valid request" flag that a passing check sets and every run path must clear again. This outcome of one check lingers between calls, and many tests, including those for successful, refused, failed and calculator-less runs, spend an assertion confirming it was reset. It is fragile and says nothing a user can see. I want the check's verdict handed straight to whoever asked for it, with no lingering flag in the module state. Any unused leftover in the state should go as well. Visible behaviour must not change.

Today `ApplyRequestCheck` sets `state.ValidRequest = true` when both the particle and the density pass, then selects the last component, sets the counters and rebuilds the command line. The header comment on the field says it is "cleared after each run". So the run code has to reset it on every path: success, refusal, a calculator that cannot be started, an unreadable result. The run tests, the fault tests and the preview test all assert it ends up false. The flag is only a side channel for a yes/no answer the caller needs right away. Keeping it means keeping every reset in step.

I'll make `ApplyRequestCheck` return `check.particleOk && check.densityOk` and mark it `[[nodiscard]]`, so a caller cannot drop the verdict silently. Then I remove `ValidRequest` from `ModuleState`. Whatever read the flag, probably `RunCalculation`, needs a look so it uses the returned value instead, and any reset code goes with it. `TResultRow` and the `ResultRow` member also seem to be leftovers. I'll confirm nothing reads them before deleting both. The ordering documented for a passing check stays the same, and a refused request still changes only the status text.

For tests, the passing case should expect true, including an empty component list, which still selects -1 and counts 0. The refused cases should expect false while keeping their effect lists and the unchanged preview command. The state-noting window no longer records validity at selection; it still records that the command is rebuilt only after selection. The run and fault tests lose their `ValidRequest` assertions. Their real outcomes, such as status texts, untouched charts and the restored previous result file, still pin the behaviour.